When a calendar is made for one of the built-in places, the local patron saint's feast, which is the town's own day off, does not show at all. The calendar should mark that day and name the patron under the day number, so people can see the local holiday.

CreateCalendar fills the job state for the whole year. It sorts the person's events, and when a place is chosen and sun and moon phases are wanted, it loads that place's sun times. Nothing here looks up the place's patron. So the day rows, which only get the job state and the options, cannot know which date is the local feast or whose feast it is. I add a lookup keyed on environment.place->name. When the place has a patron, I store the feast date for the job's year and the saint's name in the state. I do this once per job and not per row, because the date depends on the year and the date rule is worked out only once.

This block has to stand apart from the chkFasiSoleLuna condition. The patron matters even when sun times are off. A custom place, or a place with no patron, leaves PatronDay default-constructed. Because no real date equals that value, it never matches. The day row then frames the matching day number and picks between the patron, the day's own label and the saint of the day. That label must fit the room before the shift text. Tests should check that a built-in place sets the date and saint for the given year, and that an unknown place leaves the date unset.